Opening a sheet reads the entire file into memory before anything is derived from it. That is wasteful for large files, and pointless when the caller only needs the title and preview. File names that are not valid UTF-8 are also decoded and shown inconsistently with the rest of the library. Sheets should be readable in bounded pieces, with an option to stop once the head is available. The result must be identical to a whole-file read: same title, preview and word count, and the same date. Names should display consistently.

Today `Sheet::load` opens the file with QFile and calls `readAll`. It takes the modification time from the open file, strips a leading byte order mark, validates the bytes as UTF-8 and hands the whole text to `fromValidUtf8`. Memory use therefore grows with file size, even though `fromValidUtf8` only looks at a head of the text for title and preview. The one thing that truly needs every byte is the word count, and that can be kept as a running total. Separately, `modificationDate` asks QFileInfo, and title fallbacks use `completeBaseName` raw. That bypasses the name handling that the files module now provides (`decodeName`, `displayName`, `stamp`).

I want a small streaming reader that takes pieces and keeps five things: a carry of bytes it cannot judge yet, a running word count, whether the last piece ended inside a word, whether the byte order mark is still to be checked, and the head up to `Sheet::headBytes`. When it finishes, it builds the sheet from the head with `fromValidUtf8` and then overwrites `wordCount` with the streamed total. I clamp that total to int's maximum rather than let it wrap. The reading loop goes through `files::readChunks`, which hands back the stat of the open file. The date still belongs to the file whose text was read, and `files::stamp(st)` converts it. An invalid date still becomes `distantPast`.

The borders between pieces are the real work. A UTF-8 sequence cut at the end of a piece must wait in the carry, so I look back at most four bytes for a lead byte whose length overruns the end. Genuinely bad bytes are left to `isValidUtf8`. A trailing `\r` must also wait, because CR LF counts as a separator while a lone `\r` does not. The byte order mark can be split too, so I defer the check until at least three bytes are available or the input has ended. For the word count, `countWords` on a piece counts a word that starts at the piece's first byte. I subtract one when the previous piece ended inside a word and this piece does not begin with a separator.

On the last call everything left in the carry is processed and validated. An incomplete character at the true end of the file then makes the load fail, just as the whole-file read did.

`loadHead` stops once the reader has its head, reading in 64 KiB pieces. A stop can leave a partial character in the carry, so when cut short I truncate the carry to its complete prefix before finishing. The head itself may end mid-character at the `headBytes` limit, so I trim it the same way. One open question: the word count from a head-only load covers only the bytes read. Callers of `loadHead` probably need a look to make sure they do not treat it as the full count.

Tests should pin two things. `Sheet::load(path, piece)` must give the same word count for piece sizes 1, 2, 3, 5 and 16. A full sheet read in pieces must equal the whole read and `fromText` on the decoded bytes. The cases should cover multi-byte characters including four-byte ones, a file that is only a byte order mark, whitespace around an empty heading, and runs of `\r` ending in CR LF. Invalid UTF-8 at the very end, or a character cut off at the end, must give no sheet.